The simulated ergometer unit can only be fully silent or fully talking, so a cable pulled partway through a frame cannot be tested. Tests need the simulated unit to stop sending at a chosen byte of a chosen frame, and send nothing after that, so that mid-frame disconnects can be exercised.

Today TSimulatedErgoUnit has setSilent, which blanks everything at once, and droppedBytes_, which removes single (frame, byte) pairs but lets later bytes through. Neither one models a cable that comes loose mid-stream, where a frame is cut short and nothing follows. I will add setSilentFrom(frame, byte), which stores an optional (frame, byte) pair in silentFrom_. In appendFrame I skip every byte whose (n, index) pair compares greater than or equal to it. Lexicographic pair comparison gives exactly "from this byte on" across frame boundaries, so this is simpler than listing dropped bytes. The setter takes mutex_ like the other state changes. The comment states that byte runs from 0 to 19 and that the cut applies to every stream.

A test should pull the cable at a middle byte and check that the host sees the partial frame and then silence. It should also cover byte 0, where the whole frame is lost.